When a small reply arrives complete with its headers, the client still holds the connection until the caller reads the body, so it cannot return to the pool right away. Separately, when a 429 is handed back as the final reply because no sane wait can be derived, its body has already been read and is lost. Callers should get that body intact.

Right now `HttpsClient::send` reads the headers, copies them, and wraps the connection and parser in a `ConnectionBody`. Body bytes that came in with the headers sit in `c.buffer` until someone calls `read_all`. I want to feed those buffered bytes to the parser straight away, with `eager(true)`, looping on `put` and consuming what it used. The loop stops when the parser is done or the buffer is empty. On `need_more` it keeps going unless nothing was consumed, and it also breaks when nothing was used, so it never spins. If the parser is done afterwards, the rest of `send` can probably hand the connection back at once. I still need to check how that path uses `is_done`.

A parse error at this point should not fail `send` as a whole. The status and headers are already valid, and callers such as the 429 logic branch on them. So I return a normal `Response` whose body source only yields the error, with the context "error decoding response body". The other approach, a sending error, would hide a usable status.

In `Rest::send`, the no-wait 429 branch consumes the body through `text()` and then returns that same reply. I rebuild it with `Response::with_body` from the text already read, treating an unreadable body as empty as it does now. The test should check that a final 429 with an unusable `retry-after` still returns its JSON body through `text()`.